An undo of a rename run can now be stopped part-way, and the files it never reached stay in the journal for a later undo. The summary line after an undo still reads just "Rückgängig:", so a user cannot tell a finished undo from a cancelled one. It should say when the undo was stopped.

UndoText builds its summary from the report's rows. It counts the rows marked Back and the rows whose mark IsConflict, then puts a fixed "Rückgängig: " prefix in front of the counts. The report now carries a Stopped count of files the undo never got to, and those rows carry their own UndoStopped mark with its own row text. The headline, though, still looks the same as for a run that finished. I could add a third clause with the stopped count, but the row marks already say per file why it did not go back. Whether UndoStopped counts as a conflict, and so already lands in left, still needs a look. The smallest honest change is to choose the prefix by Stopped > 0 and use "Rückgängig abgebrochen: " in that case, with the existing count wording after it.

Edge cases: a stop before any file went back gives back == 0. Which branch then phrases it depends on how left counts the stopped rows, and I should check that the text still reads sensibly there. A test should pin down both prefixes: a report with Stopped == 0 keeps the plain "Rückgängig: ", and a report with Stopped > 0 starts with the "abgebrochen" form.